The program's windows show the generic platform icon instead of the program's own icon. This applies to the main window and to every data window opened inside it, so the application is hard to pick out in the taskbar and window switcher. The main window and all its data windows should carry the program icon.

Opening a manual should behave the same way as other places that hand a document to the system. A missing file or a failed launch should still show the existing error. Helpers that other windows need should live where those windows can reach them, not inside the main form.

Today TMainForm never sets a window icon. Qt falls back to its default, and each QMdiSubWindow created in ShowDataWindow does the same. OpenManual builds a path next to the executable from programPath_. It checks QFileInfo(path).isFile() and then calls QDesktopServices::openUrl directly, showing PopupError(LoadStr(10012)) if either fails. The same file also holds the whole coProgress listener. That listener forwards thread progress, cancel and completion to a progress dialog, and its list completion, failure and cancel callbacks only fire on the list token it saved when posting.

For the icon, I want one place that knows the program's icon so every top-level window can use it. In the constructor, right after setupUi, I call setWindowIcon(ProgramIcon()). MDI sub-windows do not inherit the parent's icon automatically; they show their own default. So in ShowDataWindow I set the new sub-window's icon to windowIcon() right after addSubWindow and before the resize and cascade logic. Taking windowIcon() rather than calling ProgramIcon() again keeps the data windows matching whatever the main window shows.

For the manual, I replace the direct QDesktopServices call with a shared ShellOpen helper in controls. I drop the QDesktopServices include here because nothing else in this file uses it. I also drop the explicit isFile() check from OpenManual, so ShellOpen has to keep a missing or non-regular file as a failure. Otherwise a missing manual would silently hand a bad URL to the desktop. I still need to confirm ShellOpen returns false in that case, so that message 10012 is still shown on both a missing file and a failed launch.

The header moves are part of the same tidy-up. Db goes under platform and FileDialogs under controls, so dialogs and other non-app code can include them without depending on the app layer. The FileDialogs source itself switches to the new include path. Any other file that includes the old app paths probably needs the same edit, so I'll search for remaining includes of app/Db.h and app/FileDialogs.h.

The coProgress member definitions come out of this file so the progress listener can be reused outside the main form. The declarations and these bodies need a new home that still compiles against coLineCommThread, coSLDCmdList, ListToken and the progress dialog API. Otherwise the link fails. The bodies should move unchanged: the ExpectedList token filtering, mrAbort/mrCancel/mrOk mapping, null Dialog guards, and SetText passing through FromCp1252 with a null check. After the move I should check whether the Cp1252 and Progress includes here are still needed. They may still be used by other code in this file, so I won't remove them blindly.

Tests should pin down a few things. The main window's icon is not null after construction. A sub-window added through ShowDataWindow carries the same icon and still gets the size correction from its client size. OpenManual with a file name that does not exist shows the 10012 error rather than silently succeeding. For the listener, a ListCompleted with a token other than the expected one leaves the dialog alone, and the matching token ends it with mrOk.